An observed-data file for calibration can write a step as "+05" or "05". The reader accepts it as step 5, but the step stays in the spelling the file used. So it is likely compared against a run's rows as text and fails to match. Calibration should treat such a step exactly like "5" and give the same posterior.

ReadRunObservations checks each observation's Step with ParseWholeToken and requires a value from 0 to steps. It reports calibration.step_outside otherwise. When the step passes that check, the reader keeps o.Step as the file's raw text. The step is probably matched later against the step text a run's rows write, which is plain decimal. If so, "+05" never lines up with "5", even though the reader has already accepted it as a valid step. The simplest fix is to normalise at the point where we already hold the parsed value. That means writing std::to_string(*step) back into o.Step in the success branch, and taking o as non-const. Doing it here means the other consumers never need to re-parse.

Rewriting only on success leaves the message for a bad step quoting the user's original text. Run metrics without a step are probably handled by earlier branches and are not touched. I also need to update the header comment to say steps come back in decimal with no sign or leading zeros. For the test, I will replace "5," with "+05," in the observed file, run calibration with the same seed, and expect a posterior identical to the unpadded run.